A species that has no radial functions can be passed in with normalizedRnl left empty or never set. MATLAB then gives a NULL field and Octave gives an empty array. The species lookup still reads ell, rcut and dr for such a species, and those fields may be missing or hold anything. Such species should be accepted and treated as having zero radial functions, without touching their other fields. Separately, the evaluations need the smallest atom-to-point distance for a block of points, computed exactly the way they already form distances, so that comparisons against cut-offs agree.

Today look_up_species leaves the struct uninitialised and fetches normalizedRnl, normalizedDRnl, ell, rcut and dr unconditionally. Only after all that does it count nrad with mxGetNumberOfElements. When normalizedRnl was never set, MATLAB returns NULL, and asking for its element count is already questionable. Worse, a species without radial functions can have ell, rcut or dr missing or of the wrong kind. In that case mxGetData or mxGetPr gets called on a NULL or unrelated array. The pointers that come back are never needed, because nrad is zero, but fetching them is what goes wrong.

My plan is to zero-initialise the whole species_lookup first, then fetch normalizedRnl and derive nrad, treating NULL as zero. If nrad is not positive I return early, so every other pointer stays nullptr and no further field is read. I prefer this to validating each field separately. The rule becomes simply "nrad decides whether anything else is looked at", and callers presumably loop over nrad and never dereference the other pointers when it is zero. That assumption needs a quick check in the callers of look_up_species. I will put a comment on the function so the contract about the other fields being ignored is explicit.

I also need block_minimum_distance, which returns the minimum r over np points, or no_distance when no point is closer. Its result must match the minimum the lane-wise evaluations produce, so it computes sqrt((x*x + y*y) + z*z) with exactly that grouping, where x, y and z are each point's coordinate minus the atom position. That way rounding can't make a cut-off comparison disagree. It needs math.h for sqrt. Tests should cover a species with normalizedRnl unset, one with it empty, and one with garbage in ell and rcut, all giving nrad zero. They should also check that the block minimum equals the per-point distances used in evaluation, including when np is zero.